The card I/O integration test for "the text shown last is the last command's reply" waits for the card's firmware to restart by asking the simulation's control interface directly from the test process. It also waits at the wrong moment, right after the child reports "closed". The firmware restart may come only when the driver host has closed the last handle, which can be as late as the reopening. The test should instead wait through the driver's own public interface, after reopening, until the firmware answers. That way it no longer depends on simulation internals and no longer races the restart.

Right now the parent process waits for the child to say "closed". It then builds a sim::CardControl for "card0" and polls until mode() reports "firmware", and only after that tells the child the monitor is up. That assumes the restart has already been triggered by the close. But the driver host restarts the firmware only once it has closed the last handle, and that may happen as late as the child's reopening, so the wait can happen at the wrong point. Going through CardControl also ties the test to the simulation's internals.

I'll move the wait into the child, right after it reopens and checks that TQ500_ActiveBoard(0) returns 0, and before the first command in kAfterReopen. There I'll use testsupport::eventually to poll TQ500_Check186Mode(0, &firmware) until the call returns 0 and firmware equals 1. A command sent before the firmware runs again is lost, just as on the real card, so this poll is what keeps the first echo from being dropped. The CardControl include and its use in the parent then go away. Nothing else in the test's flow changes.